The gallery reader can only list assets that are done, or only those that failed, and from the start of the list. That is not enough for the console's browsable asset pages. Those pages need to show assets of any status or of one chosen status. They need to narrow to assets with no tags, or to an explicit set of asset ids (for example, ones picked for re-queueing). They need to page through results rather than always starting at the top, and to show each asset's status. Existing done/failed gallery output should keep working as it does now.

Today chosen_assets builds the FROM and WHERE text with a fixed `ai.status = ?1`, then adds the trash, project and tag conditions as ?2 to ?4. bind_filter always binds ?1 to the status text of done or failed, depending on `failed`. read_gallery_assets selects id, name, mime type, path, caption, tags, model version and updated_at, ordered by updated_at, with `LIMIT ?5` and no offset. The console needs a status-agnostic view, a specific status, an untagged-only view, a chosen-ids view and pages, and none of these can be expressed now.

For status I keep ?1 as the single place the status goes. A given status string is bound in place of the done/failed text. For "any status" I can't simply drop the condition, because bind_filter still binds parameter 1 and binding an index the statement doesn't use would probably fail. So the any-status form writes `(?1 IS NULL OR 1)`, which references ?1 and is always true. That keeps binding uniform, and I don't have to special-case both the read and the count paths. The untagged condition should share its definition of an empty tag list with other tools instead of inventing one here. So I'll use the shared `empty_tag_list_sql` on `ai.tags_json` from the tag-list condition header.

Ids are variable in number, so they need numbered parameters that don't collide with the fixed ones. ?5 is the limit and ?6 becomes the offset, so ids start at a constant 7, written as explicit `?N` in the IN list and bound at the same indices. I'll put that number in one named constant so the text and the binding can't drift. One edge case is an empty list: that has to mean "none of them", not "no restriction". So the IN list becomes `IN (NULL)`, which matches nothing, while an absent list adds no condition at all. The count query reuses chosen_assets and bind_filter, so the id, status and untagged conditions apply to counts too. The count never references ?5 or ?6, which is fine because those are bound only in read_gallery_assets.

Paging adds `OFFSET ?6` after the limit, bound from the filter's offset. A limit of 0 already binds -1 so that all rows come back, and the offset still applies on top of that. I also select `ai.status` as a new last column. The loop that fills GalleryAsset must read it into the new status field. That part of the loop lies further down and still needs the matching getColumn. The header's filter struct and its comment also need the new fields and a mention of the offset.

Tests should pin down several things. Any-status returns done, failed and other statuses together. An explicit status returns only that status. The untagged view excludes assets with tags. An ids list restricts the results, and an empty list returns nothing. Ids combine with project and tag. An offset skips exactly that many rows in updated_at order, and counts ignore limit and offset. Existing done/failed output is unchanged apart from the extra status on each asset.